Pictures can now be scaled whole to sprite width instead of being cut to the top-left corner. The loading benchmark still only measures the cut case on an 8000 x 6000 camera JPEG. Scaling has to decode every pixel, so it is the path most likely to be slow or memory-hungry. Nothing tracks it yet. I want the benchmark to also time a whole camera photo being scaled down to 32 pixels wide, with targets of under 60 ms and under 64 MB peak. Its input should be a real-sized JPEG that is made the same way as the existing one.

The benchmark today builds one 8000 x 6000 baseline JPEG at startup and times BM_LoadCameraJpeg on it. The photo comes from a child run of the program itself, invoked as `--write-photo <path>`, so the large QImage it is made from never adds to this process' peak. WritePhoto hardcodes the size. Its gradient divides x by 32, y by 24 and x + y by 56, so each channel climbs to about 250 across exactly that size. Any other size would give a saturated or washed-out image rather than a photo-like one.

Scaling changes the load. The loader now decodes the whole picture when the fit mode is Scale, because averaging needs every pixel. A whole 8000 x 6000 decode is the 190 MB the old comment mentions, far beyond a 64 MB target. So the realistic case to hold to that budget is a smaller camera frame, 4000 x 3000. I need a second photo and a second benchmark, BM_ScalePhotoJpeg. It calls LoadPicture with PictureOptions whose fit is FitMode::Scale and leaves the width at its default, which probably means the 32-column sprite width. It reports peak_MB the same way as the first benchmark.

I'll generalise WritePhoto to take width and height, and pass them from the command line. The child is then invoked with `--write-photo <path> <width> <height>`, parsed with std::atoi, which needs cstdlib. The gradient is rewritten as x * 250 / width, y * 250 / height and (x + y) * 250 / (width + height). At 8000 x 6000 these reduce in integer arithmetic to exactly x / 32, y / 24 and (x + y) / 56. So the existing photo's pixels, and therefore its file and its benchmark, stay the same. The products stay well within int range for these sizes. Writing both photos from separate child runs keeps the memory of making either one out of the parent. If either child fails, the program exits with a message that now speaks of photos.

A separate child run per photo is better than writing both images in one child. One child would only hold more memory at once, and it does not matter to the parent anyway. Simply shrinking the existing 8000 x 6000 photo inside the scale benchmark would not do either: it would need the whole large decode, which is exactly what the budget forbids.

The peak figure needs care. PeakMegabytes probably reads the process' maximum resident size, which only grows. Run after the cut benchmark, the scale benchmark's peak_MB reports the larger of the two, not its own. So the header comment should say to run it alone with --benchmark_filter=Scale to see its own peak. The decode-free part of scaling is already timed separately by BM_ScalePicture in the imaging benchmarks. This one covers decoding plus scaling end to end.

The header comment needs to describe both photos and both sets of targets. To check the change, I'll confirm that the 8000 x 6000 JPEG's size printed at startup is unchanged, and that the scale benchmark runs under the filter. Then I'll compare its time against 60 ms and its standalone peak against 64 MB.